The same AVX detection is written out twice, once as HasFourLanes in the map fit code and once as FourCells in the camera scan. Several places also repeat the rule "use the requested thread count if it is above 0, else estimate one from the work". These copies can drift apart. Each rule should live in one place and be shared, with no change in behaviour.

Today MapFit calls a local HasFourLanes. Under the AVX build branch it caches __builtin_cpu_supports("avx") in a static; otherwise it returns false. CameraFirstPhase has the same logic as FourCells. The thread count is picked with the same ternary in MapFit, CameraFirstPhase, ResampleGrids and WriteRasterRows: a positive request wins, and otherwise WorkerThreads(work) is used. I am moving the CPU check into the platform layer as HasAvx and including platform/cpu_features.h here and in the camera scan file. I am also adding an overload, WorkerThreads(int requested, double work), next to the existing one in the parallel header, so each caller becomes a single call. I prefer one overload to a separate helper name because it keeps the call sites reading the same as before.

The edge cases stay as they are. A request of 0 or below still falls back to the estimate. The non-AVX build must still answer false, so HasAvx needs its own fallback outside the AVX branch. That fallback still needs a look in the new header. The PairSums4 and ScanLineFour stubs stay, because the calls to them still have to compile there. A test should check that the overload returns the request when it is positive and the estimate when it is 0 or negative. It should also check that the four-lane and one-lane fits agree.